The plugin editor has no footer strip along its bottom edge. The shared footer component, which is built from the audio processor, should appear across the full width of the window, under the menu row. It must stay on top of the other controls. It also has to stay sensible when the window is resized very small, never getting negative or oversized bounds, so the bottom of the UI stays consistent with the rest of the product.

Right now the editor constructor takes the processor, sets up the input and output level sliders and the crossover controls, and makes them visible. resized() then places everything using the width, a column width and the stretched flag. Nothing sits at the bottom edge. The footer component needs the processor to be built, so I'll construct it in the initializer list after processor. I add it as a child and call toFront(false) once the sliders have been added, so it paints above them without grabbing keyboard focus.

For layout, the footer spans the full width and is anchored to the bottom of the window. I can't just use a fixed height, because a very short window would give it a negative or overlapping rectangle. So I clamp in steps. The top region is min(height, 56), the menu row's bottom. The gap is min(remaining, 10). The footer height is min(what is left, 21). When the window is tall enough, the footer is 21 pixels high. When it is small, the footer shrinks and eventually drops to zero. Because every term is clamped against what remains, nothing ever goes negative. I'll add named constants for the three numbers rather than scattering literals through resized().

A test should check the bounds at a normal size: full width, and 21 high at the bottom. It should also check the degenerate sizes: height under 56, between 56 and 66, and between 66 and 87. In each case the footer's height should be clamped and never negative. Separately, someone still needs to confirm that the level sliders at levelFaderY don't overlap the footer region at typical window sizes.